The gzip helpers in Basics fail on ordinary data. `compressGzip` returns an empty result for empty, short or incompressible input, because its output must fit a fixed buffer. `decompressGzip` returns an empty result whenever the decoded data is more than about twice the size of the stream, so typical text does not decode. Both should work for any input. Compression must give the same bytes as today wherever it succeeds today. Decompression must handle any ratio up to 1 GiB of output, return empty beyond that, and keep memory bounded. Standard gzip tools must still read our streams, and we must read theirs.

Today the tests pin down the old limits as if they were the contract. `outputMustFitTheSingleBuffer` expects empty output for an empty input, for "abc" and for 1000 random bytes. These cases are empty because the stream must fit in n + n / 100 + 12 bytes, so the 20-byte stream of nothing cannot fit. `decodedDataMustFitTwiceTheInput` expects 20000 bytes of prose to fail to decode because the prose compresses to less than half. The likely cause is a single deflate call into one fixed buffer, and probably a single inflate call into a buffer twice the input size. Those tests have to go and be replaced by tests of the intended behaviour.

For compression I want two guarantees at once. Every input yields a stream of at least 20 bytes. Wherever the old rule succeeded, the bytes stay exactly the same, so existing outputs and comparisons do not shift. To check the second point I rebuild the old rule in the test: one deflate with window bits 31 into an n + n / 100 + 12 buffer, returning empty unless it reached Z_STREAM_END. Then I compare against it whenever it produced something. A data-driven test covers empty input, 3 bytes, 1000, 4000 and 65537 random bytes, text, Base64 and 1 MiB of zeros. Each case also decodes through our own decompressor and through the system `gzip -d -c`.

For decompression the round-trip test should span ratios rather than a few hand-picked sizes. The ratios run from 1:1 for random bytes, to about 1.3:1 for Base64, about 5:1 for text and about 1000:1 for zeros. The sizes run from 0 bytes up to 1 MiB, plus 16 MiB of random data and 100 MB of text. In `weReadSystemGzipAndPython` I append 400000 bytes of prose to the Base64 data, so streams written by other tools also exceed the old 2:1 ceiling.

The 1 GiB bomb limit needs a real stream larger than 1 GiB decoded. Compressing a gigabyte of zeros in a test is slow. Instead I deflate zeros at level 9 with raw window bits, one MiB at a time with a sync flush. After the first MiB the deflate state repeats, so the second chunk's bytes can be repeated as often as needed. The test then adds a gzip header, combines the CRCs with `crc32_combine`, and appends a little-endian trailer. A 3 MiB version goes through system gzip first, to prove the construction is a valid stream. With 1025 MiB the stream stays under 1100000 bytes and must decode to empty. With exactly 1024 MiB it must decode to 1 << 30 bytes, so the bound is inclusive.

Memory matters as much as the result. If the decoder grows its output freely, or trusts the trailer's size field, a small stream could drive allocation far beyond the limit. I measure peak resident size with `getrusage` before and after decoding the bomb and require the growth to stay below 2 GiB. That still allows the output buffer to double once on the way to the limit. On systems without rusage the helper returns 0 and the check is skipped.

The remaining tests need a look to confirm they still hold. `streamFormat`, the damaged and foreign-format cases, and first-member-only decoding should keep returning empty or the first member as before. The implementation itself will probably need a loop that keeps the single-buffer result where possible and otherwise grows the output. Decoding likewise needs to grow its output up to the 1 GiB cap.